When a user starts adding a record in a table that has an auto-numbered column, the first number it proposes can take a noticeable moment on a large table. The free-number lookup counts every row of the table, even though the table's record set counted those rows when it opened moments earlier. When nobody has written to the database since that opening, the first number should be found without counting the whole table again. Later adds are already cheap, so the benefit falls on that first add.

Right now ColumnAutoID::DataValue, once the linked table is in StateAdd, calls GetNextID with the database name, connect string, record source, field and a start of 0. GetNextID opens or reuses its read-only connection and asks numbers_.next for a free number. On the first call it has no cached position, so it probably counts the table's rows to find where the gaps lie. That count duplicates work the Table's record set already did, since the keyset keeps a row count from when it loaded.

My plan is to take that count from the table's record set (tableRowsAtOpen gives the table name, the count and the write stamp it was taken at) and pass it into GetNextID as an optional FreeNumbers::KnownRows. The parameter defaults to nullptr, so other callers keep their behaviour. Whether the count still holds is a question for the moment numbers_.next uses it, not for now, so I pass a check instead of a flag. The check holds a weak_ptr to the record set and compares its current writeStamp with the stamp taken at opening. If the set has been destroyed, no stamp is available, or anyone has written since, the check fails and the count is ignored. I prefer this to caching a count inside the column, because the record set's stamp already records writes from this connection and others.

Edge cases: tableRowsAtOpen gives nothing when the source is not one quoted table name, such as a query or join, and then we count as before. A test should confirm three things. A fresh add with nothing written returns the same ID as a full count would. A write after opening makes the lookup count again. A record set that has been destroyed is handled without error.